Every test's scratch folder lives at a fixed path built from the test name, so when two build trees run the suite at the same time they share folders and wipe each other's files. Each run needs its own folder so trees can test side by side.

Right now ScratchFolder builds root_ from the system temp directory, "tb_names_" and the current gtest test name. The constructor then calls remove_all on that path and recreates it. The path depends only on the test name, so two build trees running the same test at once resolve to the same folder. One run's remove_all deletes files the other is still using, which makes failures look random. I'll append "_" plus a value from std::random_device to the folder name, which needs <random>. I prefer this to a process id or mkdtemp because it is standard C++ and works the same on every platform. The remove_all before create stays as a harmless guard.

On some older toolchains random_device may be deterministic, which would bring collisions back. I accept that risk. The header comment also needs updating. It still says names inside the folder are plain ASCII, which probably no longer matches how files are written through the file layer. That is worth checking. A test should confirm that two ScratchFolder instances in one test get different roots and that each root is gone after the instance is destroyed.